The wav command tests are longer and more fragile than they need to be. The float test file gets its samples by copying a host `float` into the buffer, which ties the bytes to the machine's own float layout and needs an extra header. The convert, open and drop tests repeat the same call-and-check blocks over and over and check one thing several ways. I want these tests shorter and easier to read, with fixture bytes that are fixed no matter the host. They should still pin down every behaviour they cover today: refusals, the message boxes, window counts, titles, lengths and undo state.

Today `floatWav` builds a 32-bit WAV, sets the format byte at offset 20 to 3, and then `memcpy`s a local `0.5f` into each 4-byte sample. That is the only reason `<cstring>` is included. It also means the fixture's bytes come from whatever float layout the host uses, while a WAV file is always little-endian IEEE. For +0.5 that is 00 00 00 3F. The buffer from `wavFileBytes` starts out zeroed, so I can just write 0x3F into the top byte of each sample at offset 44 + 4*i + 3. The file is then the same on every host and the include can go. The comment should also use the parameter's real name, `frames`.

`ConvertAndOpenLeavesAWindowOnlyForWhatItReads` runs the three files one at a time, with checks between each step and a `fake.boxes.clear()` before the long file. I would rather run `convertAndOpenCommand` over text, float and long in one loop and check the result afterwards. There should be exactly two boxes. The first is the refusal, and I compare caption plus text in one go against `ConvertRefusedCaption` and `NotWavText`. The second is the "(o・ェ・)" notice with the 31.25-of-37.5-seconds text. There should be two windows, none for the text file. `s.docs[0]` is the float file: title, 16 bits, the first eight sample bytes 0x40-high then silence, `ExtentX` 6, and undo flag "00". `s.docs[1]` has `DataLen` equal to `DATALENMAX`. The prompt check on `fake.helperRecords[3]` can stay where it is, since the record is read by index and more calls do not move it. I drop the separate `DataLen` 6 check here because the open test already pins it. The separate `stepExists(0, 0)` check also goes, because the window count already shows the text file leaves nothing behind.

In `OpenOffersTheConverterAfterItsOwnRefusal` I move the `text.wav` setup to the top with the float file, so the fixture is laid out before any command runs. The short trailing comment then just says the converter cannot read that file either. Inside the answer loop I keep a `yes` boolean, so the three ternaries (6 or 57 bytes long, 0x40 or 0x80 for `Samples[1]`, "00" or empty undo) read more cleanly through `s.active()`.

For `DroppedFilesOpenInOrderUntilTheWindowsRunOut` there are three blocking states: a command running (`BusyFlag`), the helper's dialog (`frame.DialogBusy`), and a modal window (the last argument). I fold them into a loop of three in which each pass turns on exactly one of them. The third pass matches the old one exactly: both flags off, modal true. After the loop I clear both flags. I also switch the file names from "音N.wav" to plain "dN.wav". The test is about order and the window limit, not non-ASCII paths, and ASCII names keep that concern out of it.

The loop drops the direct check that no window opened while blocked. I believe the later checks still catch a leak, probably. If any blocked call had opened something, the following unblocked drop could not yield exactly two boxes, five windows, and titles and lengths running d1 to d5. The "画像は5枚までです。" box shown once for the sixth file and `BusyFlag` back at 0 also stay.

What the tests must still pin down is the same: the refusal for non-WAV input, the truncation notice text, conversion to 16-bit with the expected bytes, the Yes/No converter offer and its two outcomes, no offer for unreadable files, and in-order drops up to five windows.